Error messages quote cell text, header names and file names byte for byte. A newline in a quoted cell can split a message or fake another message line, and escape bytes reach the terminal as control sequences. Each message should stay on one line, with control bytes shown visibly.

Today the quoting helpers append input bytes raw: `Quoted` for header names and --column values, the file name in `WriteMessages`, and the exception text that `AmountConverter` turns into a message. I want one function, declared beside `AppendCell`, that writes each byte below 0x20 and 0x7F as C writes it in a string. That means named escapes such as `\n`, `\r` and `\a` where C has them, and three-digit octal otherwise (`\033`, `\177`, `\000`). Fixed-width octal keeps a NUL followed by a digit readable as `\0000`. Other bytes stay as they are, so Latin-1 and UTF-8 text is quoted unchanged.

The callers then wrap their quoted text in this function. A NUL inside an amount should be refused as a whole, not read up to the NUL. Tests should cover a cell that tries to forge a message line, an ESC sequence, a header name with control bytes, a NUL amount in each mode, and high bytes that pass through untouched.